Nothing in the test suite runs `cal` on the sensor file that ships in the examples. The bundled file and what the calibration makes of it could drift apart, and no test would notice. I want a test that copies that example into a scratch directory and calibrates it at the default step count. It should check that the run succeeds quietly, with the usual progress text, and that the .cal and .c outputs match reference files derived independently from the rules. At the same time, the several test files that each build measurement lines by hand should share one way of writing them.

Right now this file's `msm` helper builds the whole measurement file inline. It writes a fixed `<Vextal …>` header, numbers each `<measurement>` element from 1 with a running counter, and closes with `</Vextal>`, ending every line with a newline. The load tests and the other `cal` tests carry their own copies of the same idea: `meas`, `measurement`, and a lines-plus-eol `msm`. The pty-based tests also duplicate an `openpty` wrapper. Those copies should collapse into a shared `msm_line`/`msm_file` helper header and a shared pty header. Here I rewrite `msm` as a list of lines. The record number comes from the list size, so the header counts as line zero and the first measurement still gets no='1'. Then `msm_file` joins the lines. It probably ends each with "\n" by default, which should keep the existing expectations byte-identical, but I need to confirm the shared helper's default line ending matches.

The real gap is the missing end-to-end check of the bundled example. I read the example from `VEXTAL_EXAMPLES_DIR` rather than embedding its text, so the test follows the shipped file. If the file is missing or empty, I assert that up front instead of letting a confusing comparison fail later. I compare the outputs against golden files that `tests/golden/make_golden.py` generates from the rules, found through `VEXTAL_GOLDEN_DIR`. That beats pasting expected output from the current binary, which would only freeze whatever it does today. Both directory macros have to be defined by the build for the test target, and that needs a look in the build files.

The test should pin down exit code 0, stdout equal to `kProgress`, empty stderr, and the sandbox holding exactly three files. Those are the untouched .msm input and the .cal and .c outputs equal to the goldens. Comparing the full map also catches stray extra files.